When a replay starts, whatever session was already playing in the main dialog keeps running alongside it, so two sessions play at once. Starting a replay should end the current playback, leaving only the replayed session playing and showing the replay bar.

In attachKeeping, MainDialog connects KeepControl::replayStarted to a lambda whose only job is to call showReplayBar(true). The dialog never stops its own playback at that point. So when a replay opens a session and that session starts playing, the session the user was already playing is still running. The fix belongs in the replayStarted handler: call stopPlaying() before showing the replay bar, because the opened session is what should play now.

I keep this inside MainDialog and do not make KeepControl responsible for stopping the dialog's playback, since the dialog owns that state. One thing still needs a look: stopPlaying() must be harmless when nothing is playing, and it must not tear down anything the replay depends on. A test should start playback, trigger replayStarted, and check that the old playback has stopped while the replay bar is visible.